Morvane converts files one after another on a single thread, so large batches run slowly on machines with many cores. Files should convert side by side on several threads. Reports must still appear in argument order, and the summary counts must stay correct.

The run context now carries a worker thread count that defaults to 1, where 1 means converting on the caller's thread. The run code reads it to size a worker pool that converts files side by side. Right now main never sets this count, so every run keeps the default and stays sequential. The entry point is the right place to decide the count, because it already gathers platform facts such as the console, the program directory and the error log fallback from XDG_STATE_HOME and HOME. I plan to add a small platform helper, WorkerThreadCount, and assign its result to context.worker_threads before the arguments are built. That keeps the core code free of platform calls.

The helper probably bases its answer on the hardware concurrency. It must never return less than 1, even when the system reports 0 cores, because 1 is the in-place path. Tests should show that the count is at least 1. They should also show that output order and the files processed and error counts match a single-threaded run.